The profile plot command draws only the design line, with its tangents, grade points, vertical-curve data, grades and chainage breaks. Users want to pass a ground-line file with --ground and see the ground line, fill and cut shading, the fill/cut change points and a legend in the same SVG. Today that needs the separate sheet command.

Today kPlotOptions accepts only the plot's own options (width, height and the others before them) plus kProfileNameOption. RunProfilePlot therefore has no way to take a ground line, even though ground-summary and sheet already accept --ground. The natural step is to reuse the shared kGroundOption and kGroundSurfaceOption in the plot's option table. Defining plot-specific ground flags would risk the spelling and help text drifting from the other sub-commands. The header comment and the usage and description strings in the command table need updating to match.

The real work is in RunProfilePlot. It has to load the ground, probably with the same reader ground-summary uses, and honour --ground-surface only when --ground is present. It then draws the ground line, colours fill and cut, marks the change points and adds a legend. The plot without --ground must stay as it is now. Tests should check that a plot without --ground produces the same output as now, that --ground adds the ground, shading and legend, and that --ground-surface without --ground is rejected or ignored consistently.